The journal-kinds test names its passport-cancellation fixture "passport cancelled". That reads differently from the other fixture names: the test row for this case describes a "passport cancellation", and other state names elsewhere read noun-first. I want the fixture renamed to "cancelled passport" so the name reads naturally and matches the convention. The data row that selects it must keep choosing the same fixture, and posting kind 20 must still be checked the same way.

buildFixture picks the rows to insert by comparing the fixture name against literal strings. One branch matches "passport cancelled". It inserts a permohonanpaspor row 300 with batal set to 1, plus its pembatalanpaspor row. In postsEveryKind_data, the row "20 passport cancellation with refund" passes that same string. The name is only a lookup key, but it reads verb-last, unlike a noun phrase such as "cancelled passport". I'm renaming it for consistency. A string-keyed lookup like this fails quietly if the two sides drift apart, which is the main risk here.

The fix is to change the key in two places: the QLatin1String comparison in buildFixture and the first column of the data row. Nothing else changes. The id 300, the posting kind 20, the expected description "Pembatalan permohonan paspor AHMAD FAUZI (BP300)" and the three journal lines on 1101, 1221 and 4106 all stay as they are. I'll search for any other use of the old string, probably in other data rows, and rename those too. If one is missed, buildFixture matches no branch for it, so that row runs without the passport rows it needs. The existing row's expectations already cover this: if its fixture inserts nothing, the journal comparison should fail.